Several window and control sources, including the popup window class MPopupWnd, write single-statement `if` bodies without braces. This breaks the project's usual brace style and makes later edits risky: adding a second statement under such an `if` silently leaves it outside the condition. The wanted result is that every conditional body in these files is enclosed in braces. Behaviour must not change at all. Close handling, message forwarding, destroy handling, create, size and deactivate handling should all work exactly as they do today.

In MPopupWnd several `if` statements guard one unbraced statement. In OnWindowMessage there is the WM_CLOSE early return when OnClose answers 0, and the forward to m_pm.OnWindowMessage, which returns its result when it is nonzero. OnDestroyMessage calls m_pm.OnDestroyMessage only for the paint window. OnCreate sets GWL_EXSTYLE when m_hwnd is non-null. OnSize guards SetupBackTranslucent on !IsIconic() and UISize on a client rect larger than 1 in both width and height. OnNcActivate posts WM_CLOSE when the window is deactivated. All of these are correct today. The only problem is style: each of these bodies is one statement away from a dangling-statement bug.

I am wrapping each of these bodies in braces and changing nothing else. Every condition, comparison and return value stays exactly as it is. The same mechanical pass applies to MDialog, MPanel and PaintManager, which share the pattern. In MPanel the nested `for`/`for`/`if` in InitControl needs braces at every level, not only on the innermost `if`. I am not reshaping the logic, for example by folding the early returns into the switch or inverting conditions. A pure formatting change is easy to review, and behaviour changes would be harder to spot mixed in with it.

The careful spots are the `if` with an initializer-like declaration, `const LRESULT handled = ...`. Its scope must stay the same so that `handled` is used only inside the braces. In multi-line conditions such as MPanel's NM_SCROLLED check, the brace goes after the final closing parenthesis. No new tests are needed beyond the build. Existing behaviour checks still apply: a popup closes when it loses activation, WM_CLOSE is vetoed when OnClose returns 0, and sizes of 1 or less skip UISize.